When the usage window is refilled, the tree view is told about every row one at a time as it is added. The final sort is then applied as a separate layout change. With many rows this makes refreshing the usage list slow, and the view does work on intermediate states nobody sees. The tree should let a caller group a batch of additions and a sort so that the view hears about them once, at the end. The usage frame should use this when it rebuilds its list.

Right now the model's AddChild wraps every single insertion in beginInsertRows/endInsertRows, so each row costs a separate notification to the view. Its sort override emits layoutAboutToBeChanged, collects persistentIndexList, reorders, fixes the persistent indexes and emits layoutChanged. Clear does its own beginResetModel/endResetModel. TfmUsageFrame::BeginUpdate already disables painting and clears the tree, and its EndUpdate adds the total row and calls Resort. Even so, every AddItem in between still sends per-row signals, and Resort still does the full persistent-index dance.

I want a nesting counter, fUpdating, on the model. The outermost BeginUpdate calls beginResetModel and the matching EndUpdate calls endResetModel. While the counter is above zero, AddChild skips the insert signals. sort skips the layout signals and the persistent-index bookkeeping and calls SortChildren(Root, column, order) directly, because a reset invalidates everything anyway. Clear becomes a BeginUpdate/EndUpdate pair, so a Clear inside an update nests instead of starting a second reset inside the first.

I'm choosing a reset over batching into one beginInsertRows range because sorting also happens inside the window. A single insert range can't describe reordered rows. Nesting has to be a counter, not a flag, since Clear calls it and may itself run inside an update. The tree exposes BeginUpdate and EndUpdate that forward to the model, and the frame calls them right after Clear and right after Resort.

Calls must stay balanced; a stray EndUpdate would drive the counter negative. Other mutators such as node deletion or SetCheckState still signal normally and need a look if they are ever called mid-update. A test should add rows and sort inside an update. It should expect a single modelReset, no rowsInserted and no layoutChanged signals, and the right final order. A nested Clear should produce only the outer reset.